If CODEX_HOME points to a different folder from the one whose permissions were saved, undoing a permission reset fails with the generic "undo record damaged" message. That is misleading, because the record is fine. The undo should say that the Codex folder has moved, name the old and new folders, and change nothing. Once the home is back, the same undo should work normally.

Today `restore_folder_permissions` compares the saved folder with `config::codex_home()`. When they differ it returns `kUndoRecordDamaged`, so a user who simply changed CODEX_HOME is told the record is broken. Those are two different situations. A damaged record is one thing. A sound record whose folder is no longer the Codex home is another, and the user can fix it by pointing the home back. I'll keep the refusal, because the saved ACL belongs only to the original folder and applying it anywhere else would be wrong. What changes is the message: it names the saved folder and the current home, the latter through `config::display_path`, and states that nothing was modified.

The test should run the reset and capture the modes and the record. It then points CODEX_HOME at another folder that holds a config file and checks three things: the exact message text, that the modes are unchanged, and that the fix list still has one entry. After the environment is restored, the same undo should succeed and the list should be empty. That last step shows the refusal didn't consume the record.